The race advances once per rendered frame, by however long that frame took. As a result, the same inputs can produce a different race at 60, 120 or 144 frames a second, and recorded runs, ghosts and benchmarks depend on the machine's frame rate.

The race should instead advance in equal steps of simulated time, so that identical inputs give an identical race at any frame rate. Cars should still be drawn smoothly between those steps. A long stall, such as a load, should not run the race forward. Neither should a nonsense frame time, such as a negative value or not-a-number.

Today the callers drive a frame by calling `UpdatePlayer` and then `Update` on the `GameEngine`, which go by the frame statistics' `cycleTime`. The test helpers do this and the RaceBench tool does it, while the countdown test here calls `UpdatePlayer` alone. The countdown, the rules and the physics all move by that one variable interval. This ties the outcome to the frame rate: different step lengths integrate the car differently. The countdown test already relies on one special case, where a `cycleTime` of a second or more changes nothing, and that rule has to survive.

I want one entry point, `Step`, that turns the frame's time into a whole number of fixed ticks. In each tick the rules count down, the drivers drive, the world steps and the rules judge the result. Drawing then blends the cars between the last two ticks by a fraction.

An obvious alternative is to keep the variable step and clamp it, but that still is not reproducible. A plain float accumulator would also fall short: adding 1/60 repeatedly drifts, and after enough frames a frame would run one tick or three instead of two. So the tick counter (`FixedTick`) has to keep its remainder in a way that holds exact over long runs. The test pins this by requiring two ticks on every one of 216000 frames at 60 fps, with a blend of exactly 1 at the end.

The edge cases are these. A frame of a second or more counts as a load and runs no ticks. NaN and negative times also run none. Just under a second is capped at `MaxTicksPerFrame`, so a slow frame cannot snowball into ever more work. The blend must stay in [0, 1].

The tick length can be read off the test's numbers: 60 fps gives two ticks a frame, and 144 fps gives five ticks in six frames. At 144 fps the simulated time must never fall behind the frame time, except by rounding. It also must not run a full tick ahead of it. The blend must equal one minus the overshoot divided by `TickS`. Over a minute, that comes to exactly 120 × 60 ticks.

Every `UpdatePlayer`/`Update` pair becomes `Step`, in the test fixtures and in RaceBench, and the countdown test switches over as well. The ghost race test needs its checks loosened. The winning frame now stops partway, at the tick where the race is won, so the ghost comparison has to skip the frame where the race is over. The gap check has to stop two samples before the end of the first run.

The header's description also needs rewriting around the fixed tick and the split-out parts it includes: setup, scene, rules and render options panel. Drawing must change nothing. Every timer advances only in `Step`.